The engine's job reading and program writing use fixed buffer and chunk sizes, so tests cannot check that line-end handling, lines split across read buffers, and chunked output give the same program. Make these sizes adjustable per run, keeping today's defaults. A failed run should also leave no temporary file in the folder.

Today EngineMain takes only the folder and an error stream. It builds a default JobFile and a ProgramFile whose chunk size is whatever the default is. Tests can only exercise the real platform buffer sizes. That means a CR LF split across a buffer boundary, a line near the maximum length, or output crossing a chunk boundary never gets hit with small inputs. I'll add a small struct holding ReadBuffer, MaxLine and ProgramChunk. Its defaults are platform::kLineBufferBytes, platform::kMaxLineBytes and kProgramChunkBytes. I'll pass it as a defaulted const-reference argument so existing callers don't change. I prefer this over global setters because it keeps each run self-contained. Inside, the sizes go to the JobFile constructor and to out.ChunkBytes. JobFile probably needs a constructor that takes the two read sizes, which I still need to check.

The header comment should also promise that a failed run leaves no temporary file, not just an untouched pp.nc. This probably relies on the atomic writer cleaning up when it is dropped without a commit. The tests should pin down several things. The program must be byte-identical across LF, CR LF and CR job files and across tiny read buffers and chunks. After a failure the folder must list exactly the files that were there before.